The batch command's per-day run and the single-sheet command each turn a run outcome into an exit status with their own copy of the same mapping. They should share one mapping so that refused, stopped and failed runs always exit the same way.

Right now this file has a file-local `unfinishedStatus` in an anonymous scope. It maps Refused to `exitUsage`, Stopped to `stoppedRunStatus(env, err)`, Failed to `exitFailed`, and Completed to nothing. `runDay` in the batch code keeps its own switch that does the same thing, with one difference: it falls through to `exitFailed` after the switch, while this copy falls through to `std::nullopt`. Two copies are bound to drift apart. So I'm moving the function next to `stoppedRunStatus` in the command-line environment code, declaring it in that header, and having `runDay` return its result. That means the header has to include `engine/generation_run.h` so that `RunOutcome` is known there.

Declaring it in the shared header is better than giving the batch file its own copy. That header already declares `stoppedRunStatus`, which is the helper the mapping calls. The only change in behaviour is that an out-of-range outcome in `runDay` would now give nullopt instead of `exitFailed`. That can't happen with the four enumerators handled. A test should check each outcome's status for both the batch and single-sheet paths, including a stopped run caused by Ctrl+C.